Every main window builds its time-entry field and its list-of-pieces tool window at startup, even though most sessions never type a time and most files are never split. Both should come into being only when first needed. Nothing visible to the user should change: the field still opens over the waveform panel, and the list still appears once a file has more than one piece.

Right now createMarkControls makes a TimeField on displayPanel and moves it to 4,4. createPieceControls makes a PieceListPanel, hides it, applies the remembered name pattern and wires its signals: pieceChosen, titleEdited, switched, save all, cancel and write cue. Both sit in public pointer members that tests and other code reach directly. I'll make them private members, timeField_ and pieceListPanel_, and add public accessors timeField() and pieceListPanel() that build on first call. Qt's parent tree still owns each one, the panel through the window and the field through the waveform panel. I'm not going with a null check at every call site, because the accessors keep the callers simple.

The panel accessor must do everything createPieceControls used to do: hide it, set the name pattern and make the connections, so they run exactly once. PieceWork's update must not build the panel just to hide it. When the panel is not wanted and no panel exists yet, it returns early. goToTime and editMarkTime go through timeField(). Tests switch to the accessors. A test should check that splitting into two pieces still shows the list and that renaming and switching still record undo steps. It should also check that typing a time still seeks and that Escape hides the field.